The allocation-failure injector can already record where the failing allocation was made, but when the process crashes afterwards, a test only learns which library made the allocation, not where the process actually died. A segmentation fault, abort, bus error, illegal instruction or arithmetic fault after the injected failure leaves no stack. The same goes for a library that calls exit() on running out of memory. I want the injector, when given a file through an environment variable named LANTERN_FAIL_ALLOC_DEATH, to write the stack at the point of death in the same module-plus-offset form. Triage then shows the crash site, not just the allocation site.

Today, lantern_fail_alloc_arm opens the file named by LANTERN_FAIL_ALLOC_SITE. When the chosen allocation fails, RecordSite walks backtrace() and writes one frame per line: the module from dladdr and the hex offset within it. It skips its own frame and fsyncs. That tells a test where the allocation failed. It says nothing about where the process went down afterwards, and a crash or an exit() is exactly the outcome these tests look at.

First I split the frame-writing loop out of RecordSite into a WriteStack(fd, skip) helper. RecordSite becomes a one-line wrapper that passes the site file with skip 1. The death recorder reuses the helper on another descriptor, so both files keep exactly the same format and addr2line handling stays the same. The loop already uses only backtrace, dladdr and raw write calls through WriteText, with no stdio and no allocation of its own. That makes it fit for a signal handler. backtrace may allocate on first use, but arm already calls it once to warm it up.

For the death itself I arm only when LANTERN_FAIL_ALLOC_DEATH names a file. I open that file at arm time, and only if deathFile is not yet open, so rearming does not truncate it. I install a handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. The handler runs on an alternate stack from a static 64 KiB buffer, so a stack overflow can still be recorded. The handler writes the stack and closes the file. It then restores SIG_DFL for that signal and raises it, so the process still dies with the same signal and tests that check the termination cause see no difference. For a fault such as SIGSEGV, returning would re-run the faulting instruction under the default action anyway. raise covers the abort case.

For exit(), I register an atexit hook that records only while armed. A normal run where the driver disarms before exiting then leaves the file empty. RecordDeath sets recording to 1 before walking the stack. That stops any allocation in the dying path from being counted or failed while the stack is written, and it matches how arm brackets its own setup. RecordDeath also clears deathFile after closing it, so a second fatal event, such as an abort inside an exit handler, does not write twice.

There is an edge case I cannot cover: _exit() runs no atexit handlers. The dynamic loader takes that path when it cannot allocate a library's thread-local data. I document it in the header comment: the death file stays empty, and in that case the failed allocation's own stack from the site file is where the process died. The handler also records the faulting thread's stack only, which is what I want. A handler already installed by the program under test gets replaced from the first arm on and is never restored. That is acceptable for this tool, but worth keeping in mind.

A test should arm with a death file set and force a segfault after the injected failure. The file should then hold lines in module-0xoffset form, naming the crashing module, and the process should still end by SIGSEGV. A second case calls exit() while armed and expects the exit call's stack. A third disarms and then exits, and expects an empty file. The driver scripts that read the site file probably need a look, so they also read and report the death file.